Only the free-form line classifier is checked against arbitrary bytes. Its test file fuzzes it with NUL bytes, high bytes, unbalanced parentheses and long random lines, and checks that the answer is always a valid line type, that the unit name is lower-case and no longer than the line, and that bytes after the line's end never change the result. The fixed-form classifier has no such check, although it scans the same kind of input. Both forms should meet the same robustness guarantees and be checked in one place, without a private list of the valid line types.

Today the free-form test file ends with a robustness section. A local `is_line_type` switches over the eight `line_type` enumerators. `check_robust` classifies a line and checks several things: the type passes `is_line_type`, `name.len` lies between zero and the line's length, and no character of the name is an upper-case letter. It then classifies the same bytes a second time, as the front of a longer buffer ending in " function tail_x", and expects the same type, name view and name kind. The `ArbitraryBytes` test feeds it a fixed set of awkward lines, then 20000 random lines drawn from raw bytes, scanner-relevant characters and keywords such as "submodule (" and "real*8 ". Lengths run from 0 to 140, and every 500th round uses 2000 bytes. The seed is fixed, so the sequence repeats.

The gap is that nothing equivalent exercises the fixed-form classifier. Copying `check_robust` and the generator into the fixed-form test file would duplicate roughly ninety lines and a second hand-written switch over the line types. Those copies would drift as soon as a line type is added or a property is tightened. I would rather have one robustness test file, `classify_robustness_test.cpp`, that runs the same checks against both classifiers. This file then keeps only the line-by-line tests, and its header comment should point to the new file.

The validity check should not live in that new file as another switch either. The test printing header already has `line_type_name`, which maps each enumerator to its name and returns an empty string otherwise. Defining `is_line_type` there as "the name is non-empty" gives one list of line types to maintain, the one the printer needs anyway. A `static_assert` pins both sides: `conditional_end` counts as a line type and a cast of 0 does not. That assert probably also depends on 0 not being an enumerator value, which the assert itself will enforce. Once the helper moves out, this file no longer needs `<cstdint>` or `<random>`, so those includes go.

Fixed form needs some thought in the shared test. Column positions matter there: a character in column 1 may make a comment line and column 6 marks a continuation. So the random alphabet and the fixed cases should probably include letters like 'c' and '*' at the start, and lines shorter and longer than six columns, or the generator will rarely reach the column logic. The lower-case-name and bounded-length properties should hold for both forms. The trailing-bytes property matters even more for fixed form, where a scanner that pads or indexes by column could read past the view. I still need to look at the fixed-form classifier's signature and how it reports flags, so both can go through one check function, possibly parameterised by a callable.

Flags deserve the same care. The free classifier keeps per-line flags such as `block_data_seen` that clear on the next call. Running random lines back to back is fine as long as the checks look only at the returned type and name. I should not add assertions on flags to the shared check without confirming each form resets them the same way.

The new test should keep the free-form coverage exactly: the same fixed awkward lines, the same seed, counts and very long lines, so nothing is lost in the move. It should then assert the same properties for fixed form: a valid type via the shared `is_line_type`, a bounded lower-case name, and an identical result when the line is followed by the " function tail_x" tail. It should stop at the first fatal failure so the printed line is the one that broke.